The file-format code under "records" still uses Italian names, such as formati, leggiClassifica and scriviClassifica, while the rest of the codebase is in English. Contributors stumble over the mismatch. The ranking round-trip fuzz harness has to keep building and keep checking the same property once the code is renamed to English.

The fuzz target turns its input into a string_view and parses it as a ranking. If parsing succeeds, it writes the ranking back out, parses that output again, and aborts if the second parse fails or the second write differs from the first. The rename moves the header from records/formati.h to formats/file_formats.h. It also changes the namespace zelvo::formati to zelvo::formats, leggiClassifica to readRanking, and scriviClassifica to writeRanking. The harness only needs to follow those names. I keep its logic as it is, including the early return when the first parse fails and the rule that writing must be stable after one round trip. The local variable scritto is internal to the harness, so I leave it alone and limit the change to the API references.

Other users of the old names need the same update. These include the record-file reader and saver, the unit tests for the text writer and the record files, and probably the build rules that list the header path and sources. The Errore fields motivo and riga become reason and line. I still need to grep for leftover uses of formati:: and the old header path so that nothing compiles against a stale name. Because this is a pure rename, the round-trip property and the existing golden-file tests should pass unchanged, and that is what they need to confirm.